When the program starts with the settings dialog first, the Data folder is read and the first picture is preloaded before the dialog even appears. If the parent uses the dialog to add a picture to the Data folder, that picture is missing from the main window once the dialog closes, because the folder was listed too early. With the settings dialog first, the Data folder should be read only after the dialog closes, so whatever the parent added there is listed. The normal quick start, where reading overlaps with connecting to the display, should stay as it is.

Right now main() does two things with the Data folder before it constructs ErrorReportingApplication. It calls OfferBundledPictures to copy never-offered bundled pictures into the Data folder, and it creates a StartupPreload that loads the first picture on another thread while the application connects to the display. Later, once QCoreApplication::arguments() is available, OpensSettingsFirst decides whether OpenSettingsDialog runs modally before the main window. So in the settings-first case the folder has already been listed and the first picture loaded while the parent is still in the dialog. Anything added to Data during that time is missed.

The fix is to decide settings-first before the application object exists and to delay the folder work in that case. QCoreApplication::arguments() isn't available that early, so I'll build a QStringList from argv myself, using QString::fromLocal8Bit, and give that to OpensSettingsFirst. I'll move the offer and preload steps into a local lambda. It runs right away when settings-first is false and right after OpenSettingsDialog returns when it's true. The other choice would be to keep the early preload and throw it away or refresh it after the dialog. That means the offer step could run twice and the preload would do wasted work. A lambda keeps one code path and one set of side effects. Settings-first is a rare, slow path anyway, so losing the overlap with the display connection there costs nothing that matters.

Because of this, preload can now be null when the screen is first queried. The SetClientSize call inside the screen block needs a null check. The screen pointer has to move out of its if-initializer so that it's still in scope after the dialog, where I call SetClientSize on the freshly made preload if a screen exists. offerProblems becomes a mutable QStringList that the lambda fills. It's still reported after the main window is shown, so those problems still come up in both paths. I'll add a "settings dialog closed" startup stamp so the delay shows up in timing output.

The old `arguments` local is gone, so PictureFileArguments should take QCoreApplication::arguments() directly. I keep Qt's processed argument list for file imports instead of my argv copy, since Qt may strip its own options from that list. The argv copy is used only for the settings-first check. Whether OpensSettingsFirst behaves the same on raw argv as on Qt's filtered list still needs a look. If it searches for a specific flag, the extra Qt options probably don't matter. Code later in main that dereferences preload is fine as long as every path has run readDataFolder by then, and both paths do before "lock file".

A test should check that with settings-first, a picture placed in the Data folder while the dialog is open shows up in the main window's listing and in the preload. Without settings-first, it should check that the offer and the preload still happen before the application object is built. It should also cover a run with no primary screen in the settings-first case, to make sure nothing dereferences a missing screen.